The simulated bridge's protocol floor counts each quiet request as a flat 10 ms. It cannot account for the time the host's reads actually sit out their time-out on a quiet line before a request. So the firmware-update timing test shows an unexplained margin above the floor. I want that read time measured, reported in the stats, and checked against the whole update's duration.

Today SimFloor::Total charges quietRequests at 10 ms each. ReadWithin and ReadPacket just wait and read, and nothing records how long a read waited when the line had nothing to give. The update test therefore only bounds the elapsed time loosely above Total (up to 1.12). The comment blames this on the 5 ms read time-outs taken before each request. I will not change the 10 ms figure. I will measure the real waits: at the start of each timed read I decide whether the line is quiet. That means timing is on, the MCU is running, no reply is awaited, the inbox and chip buffers are empty, and the unit has nothing due. If such a read returns zero bytes, its elapsed clock time goes into a new quietReads field. A read that gets bytes, or that starts while something is pending, counts nothing. Untimed reads are left alone.

I also need a second total that swaps the quiet-request waits for quietReads. Total itself stays as it is. SaveStats should write both the raw figure and that total. The test should then pin elapsed time tightly against the new total, roughly 0.98 to 1.03.